Quitting while the program is still starting up does not work reliably. If a quit arrives while a start-up message is open, for example from a signal, the program may still show the main window and open the pending documents. Or it may sit in its event loop with every window closed. A quit asked for at any point should end the program. Running with help, version or batch options should finish without opening a window or touching preferences. The update check should belong to the running application, so tests can aim it at their own server.

Today `App::Quit` calls `closeAllWindows()` and then `quit()` when there is no visible main window. That works once `exec()` is running. Start-up is different, because `Start` calls `Event_Open`, and that can show a message with its own local event loop. A quit handled there only ends that nested loop. `Start` then goes on: it sets `mOpened`, shows the main window and opens every pending document. Later `RunEventLoop` calls `exec()` fresh, and the earlier quit is forgotten. In the other order the main window is never visible, so the loop runs with nothing on screen. The root cause is that a quit is an event, not state, so it does not survive past the loop that received it.

My fix is to record the request. `Quit` sets `mQuitRequested` before doing anything else. `Start` returns right after setting `mOpened` if the flag is set, and it checks the flag again before each pending document, because opening one document can also spin a local loop. `RunEventLoop` skips `exec()` when the flag is already set and returns 0, but it still calls `Event_Close` so shutdown stays the same. I considered posting a deferred quit with a timer instead. That still lets the main window show and documents open in between, so a plain flag checked at the right points is simpler and exact.

Command-line modes such as help, version and batch runs should not build a `QApplication` or read preferences. So `App::run` asks `CommandLine::RunWithoutWindow(argc, argv)` first and returns its status if it gives one. The result is an optional, so a status of 0 must still count as handled. The test therefore has to check that a value is present, not that it is nonzero.

The update check currently goes through static `AboutModule` functions with a global endpoint. I am moving it into an `mUpdateChecker` member. `UpdatePresenter::Attach` wires its results to the UI in the constructor. `MainWindow()` hands the checker to the new `winMain`, and the deferred start-up check and the Help menu action both call the member. The test then sets the endpoint through `app()->updateChecker()` instead of a global. Other callers of the old static functions probably need the same treatment, and that still needs a look.

The start-up test should store preferences with an unreachable result range and the largest `Pref_Max_Iterations`. It should then assert that start-up finishes after the splash time but within about a second, that the stored iteration value is kept unchanged, and that no message was shown and no network request went out during start-up. The cap on retries belongs in problem generation, not in the saved preference. The File menu expectations also move to include the PDF export entry.